Two private steps of the update run, finding the settings file and identifying the installation, report success as an int that is 1 to go on and 0 otherwise, with a comment above them explaining that convention. Every caller has to remember to compare against 1, which is easy to misread or get wrong. Make both steps plainly answer yes or no, with the note on when the user is sent back to the folder page kept on the identification step. The run must behave exactly as it does now: same messages, journal entries and settings-file fallback.

Today `FindSettingsFile` and `Identify` return int. `FindSettingsFile` either passes through whatever `LocateSettingsFile` returns, or returns a literal 1. It uses the configured name when it is not "NULL". Otherwise it tries "tavilo1.ini" in the working folder, then switches to "pemiraz1.ini" and the install folder. `Identify` checks `FindSettingsFile() != 1`, then `ValidateInstallFolder`, then `DetectSystemKind`. It logs and shows a message on each failure and returns 0, or 1 on success. `Run` tests `Identify() != 1`. The only meaning these values carry is go on or stop, so an int invites mistakes such as `if (Identify())` silently accepting some other non-zero value.

I am turning both into bool. I considered an enum for the outcome, but there are just two outcomes and the journal already records why identification failed, so a bool says everything needed. I am not touching `LocateSettingsFile`, `ValidateInstallFolder` or `DetectSystemKind`. They are probably used elsewhere with their own return conventions, so I convert at the boundary instead. Where `FindSettingsFile` used to return `LocateSettingsFile`'s value directly, it now returns whether that value equals 1. That matters if `LocateSettingsFile` can return something other than 0 or 1. The old caller treated anything but 1 as failure, and comparing with 1 keeps that. A plain conversion to bool would not. The 1/0 comment goes away, and the note about sending the user back to the folder page moves onto `Identify`, where it applies.

`Run` then tests `!Identify()`. The `searchedNull` handling stays as it is, so after a failed search the name is reset to "NULL" and a later run with another folder searches both names again. Nothing else in this class seems to call these helpers, but I should search for other callers before building.

Tests should show that behaviour is unchanged. A folder containing neither file produces the wrong-folder message, a SettingsFileNotFound journal entry, and the settings name reset to "NULL". When "tavilo1.ini" is found, the working folder is kept. The fallback to "pemiraz1.ini" moves to the install folder. Validation and kind-detection failures each stop with their own message. If `LocateSettingsFile` can return a value other than 0 or 1, a test should confirm that value is still treated as failure.